When the command-line capture program records a movie and something goes wrong, the outcome should be dependable, and today nothing checks that it is. If the disk fills up or the target cannot be written, the recording should stop at the first failed save. It should print exactly one plain message naming the file, with no source positions, and exit with code 1. If it is stopped with Ctrl+C or a termination signal, it should finish the movie so every recorded frame can be read, and exit with 128 plus the signal number. A run that never ends should fail the test suite rather than hang it.

The test helper `RunCli` runs the program through `popen` inside a shell that changes to the test folder. It collects stdout and stderr and turns the `pclose` status into an exit code. Nothing limits how long that takes. A recording that misses its stop condition, or spins after a write error, would block the suite for ever. It also has no way to set up the environment before the program starts. So I give it an optional `setUp` string of shell commands that run after the `cd`, and I wrap the program in `timeout -s KILL 30`. A killed run still leaves `timeout` and the shell to exit normally, so it comes back as exit code 137 and fails loudly.

For the full-disk case I avoid needing a real full disk. `trap '' XFSZ` plus `ulimit -f` makes writes past the limit fail the way ENOSPC would, instead of killing the process. The uncompressed AVI gets 2000 blocks of 512 bytes and the encoded formats get 10, so each reaches its limit quickly, even with `--bit-rate 50000` and `--frames 100000` as the nominal length. The test loops over avi, wmv1, wmv2 and h264 and pins four things. The exit code is 1. The text "vistel-capture-cli: movie.<format>: " appears exactly once, which catches a message repeated for every later frame. There is no ".cpp(" in the output. The file is not empty. A second loop records PNG frames into a missing folder and into a plain file. Each must exit 1 with one message and report "recorded 0 frames". I use the project's `WriteFileText` to create the plain file.

Interrupting a recording needs a signal sent mid-run, and `popen` gives me no pid for that. I fork myself instead. The child redirects both output streams to an `O_CLOEXEC` pipe, changes to the folder, and runs the program through `sh -c "exec ..."`, so the pid I hold is the capture program itself. The parent polls the pipe with a one-second timeout and keeps all the output. It reads the frame count after the last "recorded " with `rfind`. Once that count is at least 5 it sends the signal. I use `>= 5` rather than `== 5` because the progress line can skip numbers when frames arrive faster than it prints.

I send the signal with `tgkill` to the main thread rather than with `kill` to the process. Under ThreadSanitizer a handler runs only when its thread next enters the runtime. A worker parked in one of GLib's futexes might not do that for a long time, and the main thread is also where a terminal's Ctrl+C usually lands. A 60-second deadline guards the loop. After it passes I send SIGKILL, the pipe closes, and the loop ends. The exit code is reported only if the signal was actually sent and the child exited normally, and -1 otherwise.

Each format is checked with both SIGINT and SIGTERM. The exit code must be 128 plus the signal, and at least 5 frames must have been recorded. An independent reader must then decode the same number of frames: `ffprobe` with `-count_frames` reads `nb_read_frames`. For AVI I also require an "idx1" chunk in the file, so the count comes from a finished file with its index and not from a reader that scans a broken one.

These tests only describe what the program must do. Its signal handling, its way of finishing the writer on interrupt, and its single error report on a failed save are outside this file and still need a look, probably in the command-line front end and the movie writers. The tests also assume `ffprobe` and `timeout` are installed where the suite runs.